Every pooled Call carries a full expanded call context inline, and each context holds a 2000-byte BINDATA buffer, even though most calls never set a named variable or ECC binary data. Calls are reused and never freed, so this cost adds up across the pool and inflates per-call memory. The goal is for a call to pay for its ECC storage only once something actually writes to it. Reading ECC data, tracing it, or resetting a call that never used ECC should behave as if the context were empty, and existing callers should see no change.

Right now the Call class holds an ExpandedCallContext by value in m_ECC. Every Call member that touches ECC reaches through it directly. Reset clears the binary data with SetECCBindata(0, nullptr). SetECCBinData and GetECCBinData pass straight through. GetECCData calls GetListByName, SetECCData sets scalars or arrays and then reads the bindata back, and TraceECC calls TraceByName. Because calls are pooled and reused, each one carries the context's 2000-byte buffer for its whole life, whether or not the call ever uses ECC.

My plan is to make m_ECC a std::unique_ptr<ExpandedCallContext> that starts empty, plus a private-style accessor ECC() that creates the context on first use. Once created, the context stays with the pooled call, since Reset only clears its data and never frees it. Because pool entries are reused, a call that used ECC once keeps its context, and later reuse costs no new allocation. Creating the context lazily on first use fits the pooled design better than a separate ECC pool would, and it touches only this class. I create the context with new (std::nothrow) and report failure through NUV_ALLOC_FAILED, since that macro is probably the project's existing allocation-failure path. I still need to check whether that macro returns or aborts. If it returns, dereferencing a null m_ECC would follow, so this deserves a look.

The split between read and write paths matters. Writers, meaning SetECCBinData and SetECCData, go through ECC() and so create the context. Readers and housekeeping must not create one, or the saving disappears. GetECCBinData with no context returns length 0, a null data pointer and code 0. GetECCData clears the list and returns 0, leaving scalars and arrays at zero because they are already reset at the top of the function. TraceECC does nothing. Reset clears the bindata only if a context exists. These results should match what an empty, freshly built context would give, but I should confirm that GetListByName on an empty context really returns 0 with an empty list, and that an empty GetECCBindata gives length 0.

The header needs to include <memory> and declare ECC(). I will also add a comment explaining why the context is created lazily. Any other code that reads m_ECC directly, since the member is public, will need updating from dot to arrow access and a null check, and I still need to search for such uses. A benchmark that measures resident set growth per call, and reports sizeof(Call), will make the saving visible.

Tests should cover several cases. A fresh call returns empty bin data and an empty list without creating a context. A set followed by a get round-trips correctly. Reset after use leaves the bindata empty while keeping the context. A call reused from the pool keeps working.